The backtracking search spends a lot of its time rebuilding the candidate table after every trial digit, then reading it back one digit at a time for each square. The search should get through puzzles faster, and the solving results must stay exactly the same.

Right now the search's choose() walks squares from 1 to kSquareCount. For each square it asks candidates_(s, d) for d from 1 to 9 and builds a 16-bit DigitSet with bit d set for each non-zero entry. The first square with a non-empty set becomes the next level. The cost sits in the candidate table behind it, which holds 729 bytes that have to be refilled after every trial. I'm moving Candidates to one mask per square, with bit d meaning digit d. Once that's done, the table already holds exactly the set that choose() computes.

So the local DigitSet should simply become the shared DigitMask type, and choose() should read candidates_.digits(s) directly instead of looping over operator(). That loop would still work, because operator() keeps returning the digit or 0, but it would just take the mask apart and put it back together. The same bit layout, bits 1 to 9, means smallestDigit and the rest of the level bookkeeping stay as they are.

The logic solver's hidden and naked singles get the same treatment. Tests should pin down that the search order and the final solutions don't change on a range of puzzles. They should also check that a square left with no candidates still yields an empty set and gets skipped.